Browsers always run on the runtime's single shared web context, so the cookie manager a client returns from its request handler's get_cookie_manager is ignored. A browser meant to use a private jar still reads and writes the global cookies. Each browser should run over the cookie manager its client hands it, so separate jars stay separate. Popups should keep sharing their opener's data.

Today TBrowser::Create takes a view from runtime->Web().NewView(), or uses the popup view, and passes it straight into the constructor. The constructor builds FView around that view at once. WebKit binds a view to its context's cookies when the view is made, so the client has to be asked before the view exists. That means splitting construction. The constructor keeps the id, client and opener counting. A separate Attach step then takes the view and the context it came from.

A new AskWebContext calls get_cookie_manager through WithHandler, with the starting URL, and maps the result with OwnContextOf. That yields null for no manager, the global one, or one we did not create, and Create then falls back to runtime->Web(). It must release the manager it receives.

A popup skips the question and reuses its opener's context, since WebKit requires a popup's view to share its opener's context. The browser holds the context in FWebContext and drops it in Finish right after FView. That keeps the context alive at least as long as the view.

A test should check three things. A browser given a created manager lands cookies only in that jar. A popup shares its opener's jar. A foreign or global manager falls back to the default.